Sales, retail, transfer and stocktake windows each set up the batch picker their own way, and the sales and retail windows each declare the same delivery fields. Every window should share one batch-picker setup and one delivery-field set. One window should also be able to show its totals differently.

Today the batch-picker hook on TfrmDj does nothing. TfrmDjCosted carries setUpCostedBatchPicker, which sets the picker's warehouse to ckno1, the line's spno as the goods, sl as the required quantity, and used-up batches when a flag is set and sl < 0. The transfer window passes true, the stocktake window passes false, and the sales window has its own override. I am moving that logic into TfrmDj as the default. The transfer window then needs no override and keeps the same behaviour. The stocktake window overrides, calls the base, and then forces setIncludeUsedUp(false), because losses must come from batches that still hold goods. The sales override goes away. I still need to check that its body matched the base: same warehouse column, goods, required quantity and negative-quantity rule.

The delivery fields (sh_buyer through sh_mm, with the address spanning 3) go into one addDeliveryFields helper on TfrmDj. The sales and retail windows then need to call it in place of their own field lists. showMaster always formats totals as the amount with two decimals. I am routing that through a virtual totalText so one window can show something else, while the default output stays the same. Tests should pin down three things. A negative-quantity line includes used-up batches on transfer and sales. It never does on stocktake. Totals still render with two decimals by default.